Migrating a large Money Manager EX file starts slowly. Before the run does anything, it reads the whole source to check its pages, and the command-line tool examines the source a second time before starting the run. I want that page check to overlap with the run's first steps.

A damaged file must still be refused exactly as today: no log, no dossier, nothing temporary left behind. Its damage message must come before any other error the damage causes. The command-line tool should still print the refusal on stderr and exit with 1.

Right now `VerifieAvantTout` calls `ExamineSource` with its default, which runs `VerifieIntegrite` synchronously. Nothing else starts until every page of the source has been read. `Lance` in the command-line front end also calls `ExamineSource` on its own before `Migre`, so the file is examined twice. To save that time I let `ExamineSource` take the integrity step as a callable, run at its usual place after the version check. The run passes a callable that starts an `IntegriteEnFond` on the source and keeps it in an optional member. I keep the callable rather than the old enum so the order of the checks stays defined inside `ExamineSource`, and every other caller keeps the synchronous default. The examination in `Lance` can then go. `Migre` catches `SourceRefusee`, closes the window, prints the message and returns 1.

The hard part is keeping the promise that a damaged file is refused as if before anything was written. The damage may never be met by a row the import reads, so `ImporteSource` waits on the verdict after reading, unless the run was cancelled, and throws `SourceRefusee`. The damage may also surface first as some other error mid-import. For that, the catch in `LanceTraitement` asks the check before `EchecAvant` while `bTrtOK` is still false. If the file is damaged, it removes the temporary dossier, abandons the log, releases the lock, and throws the check's message instead. On every exit path I reset `integrite_`, probably so the background read is finished before the lock goes. `VerifieAvantTout` also resets it before each run. If the file cannot be reopened for the check, `verifie` already turns that into a `SourceRefusee` of its own.

Tests should cover these cases:
- A damaged source whose damage is never met by a row read is refused, with no log, no dossier and no temporary dossier.
- A damaged source that also trips another error reports the damage message.
- The command-line tool exits with 1 and prints the refusal on stderr.
- A sound source migrates as before.